When a Recalculate waits for the account store that another program holds and the wait runs out, the input the user made during the wait is still handed on after the "account store is busy" message. A click on Delete then opens the delete window after all, and a close request or a tray click made during the wait acts as well. That input should be thrown away, and the message should tell the user to try again. When the wait does get the store, the held input should act exactly as it would have without a wait: in its order, on the widgets it was made on.

Today the Recalculate tests hold the store with a StoreLockHolder for six lock waits, so the wait runs out. The existing input test expects the command to end with exactly one answered message containing "account store is busy". After that it expects the held Delete click to open the delete window, and it records that the window and the tray menu appeared only when bRecalculating was false. So the tests, like the code, treat input made during a failed wait as something to replay once the command is over. That is wrong for the user. The message says the store was busy, yet a delete window they asked for seconds ago pops up, and a close request could end the program under the message box.

I want two outcomes. If the wait runs out, everything from that moment until the message shows is dropped, the close request and the tray click included. The drop should begin in PaintingWait::RanOut, where storeBusy() is set. It should end in TellBusy just before MesgBox->MessageBox, because the box itself must take the user's input, and also in the WindowStoreWaits destructor in case no message is shown. Dropping only inside TellBusy would be too late, because input taken in between the run-out and the message would still be handed on. InputHold::InTurn also needs to drop tray work while input is being dropped. If the wait takes the store, the held input must replay faithfully. Each event goes on only after the previous handler returns, unless that handler opened a modal window or a menu, and a mouse event lands on its original widget even after a resize.

The existing test has to change its premise. Instead of letting the wait run out, the holder releases the store from inside the resize handler, so the wait succeeds. The "during command" checks no longer mean anything, because the command keeps going after a successful wait. I am replacing them with a waiting() predicate, bRecalculating && !released, and expecting no message at all. I am also switching QTRY_VERIFY_WITH_TIMEOUT to QTest::qWaitFor with an explanatory message.

A new test covers ordering. A tick on a.txt's check box and then a Delete click, both sent quickly through XTEST during the wait, must leave the file checked. The delete window must list a.txt, with no "select something" message. That only holds if the Delete click is handled after the tick's handlers return. To hit the box I compute its point from the style's SE_ItemViewItemCheckIndicator rect, which means test support needs a click-at-point helper.

A parameterised test covers the endings. In RunsOut the user clicks into the search box, types, clicks Delete, sends a close request and clicks the tray. Then the real busy box must show, its modal loop running, with "try again" in the text and no end request counted when it appeared. A click through the X server on its visible button must close it, with a timer as a fallback so a stuck box does not hang the run. Afterwards the search text stays the placeholder, no delete window or tray menu has appeared, and the window is still visible. In TakesTheStore the typed text reaches the search box and the delete window opens after the wait. The close request arrives while that window is modal, so it is refused. In TakesTheStoreThenCloses the close request is sent alone, and it does end the program.

The typed string deliberately includes "é€中". No key on the keyboard gives those characters, so the typing helper has to map them onto spare keycodes, as input methods do, and give each one its own key so earlier keystrokes keep their meaning. I also need a helper that sends WM_DELETE_WINDOW to a window. Before its checks on the outcome, the test sends one more XEventsTaken marker so that all pending input has been taken in and handled.